A few lines in the command-building helpers run past the column limit that the rest of the codebase now follows. These are the character whitelist in `quoted` and the `--call-limit` append in `repeat_command`. They should be rewrapped to fit without changing behaviour, so the formatter check passes and these files read like the neighbouring reformatted code.

`quoted` returns text unchanged when it is non-empty and every character is in a whitelist of letters, digits and `/._-+=,:`. Otherwise it single-quotes the text and escapes embedded quotes. The whitelist is two adjacent string literals, the first of which sits on a line far too wide for the limit. In `repeat_command`, the test against the default `call_limit_seconds` and the `--call-limit` append share one overlong line. Neighbouring files are getting the same treatment, with lambdas split onto their own lines and long stream chains rewrapped. So I am only rewrapping here. That means breaking after the `find_first_not_of(` parenthesis and moving the body of the `if` to its own indented line.

The main risk is changing a literal while moving it. The two whitelist pieces must stay exactly as they are and stay adjacent, so the compiler still joins them into one string with no character lost or added. `quoted` output for plain paths and for paths containing a single quote should be identical, as should the repeat line with and without a non-default call limit. Existing tests of these outputs, if any, should still pass untouched. A quick test quoting a path with a quote and one with `+` would pin it down.